Programs built on the windowing kit can answer message boxes, input boxes and file dialogs in tests and answer scripts. Their own modal dialogs, such as a settings dialog or an About box, cannot be answered: exec() blocks waiting for a user. Tests and scripted runs must be able to fill these dialogs in and answer them without a modal wait.

Today a Dialog in this header is a QDialog with a WindowKit, and a program shows it by calling exec() itself. Every other desktop question goes through the seams in ui/Seams.h, and those seams have Qt, scripted and fake implementations. A dialog shown with exec() bypasses all of that, so a test hangs on it. Patching each call site or mocking QDialog would still leave the scripted set without a way in. My plan is a free function that takes the QDialog*, packs its title, the pointer and an exec callback into a request, and passes that request to a new modal-dialog seam. I also add a Dialog::execModal convenience. The function is free so that it covers plain QDialogs as well as Dialog.

This means the seam set gets a new member and a setter. The Qt set runs the callback. The scripted set and the fakes answer without running it. The fake gets answerDialog, which takes a result, an optional callback that works on the dialog, and a pattern. The test should show three things: an answered dialog returns Accepted and its filled-in field keeps the value; a dialog with no answer is rejected; both are recorded as questions with the window title.